When I click to read a tag, the UID, date and time boxes don't show what the handler writes into them until the whole click handler has finished. A single read can block the GUI for up to 0.6 s, so the screen lags behind what the program has already set. Whatever a handler sets on a control should be visible right away, while the handler is still running. Long readings should also show from their first character, not only their trailing zeros.

Today the wrapper setters such as TEdit::SetText, TButton::SetCaption, SetEnabled, SetFontColor, TLabel::SetCaption, TComboBox::SetText and TForm::SetColor only change the Qt property. Qt then schedules a paint that runs only when control returns to the event loop. Our click handlers block the GUI thread, so nothing is painted until they return. I'll make each setter call repaint() on its own control. That paints synchronously and dispatches no other events. I'm avoiding processEvents because it could run another queued handler, such as a second click, inside a setter. QLineEdit also leaves the cursor at the end of a new text, which scrolls a long value out of view, so TEdit::SetText should reset the cursor to position 0. TButton::SetEnabled moves out of the header so it can repaint too, and the header comment should explain the contract.

To check this I want a test in the UID-reading fixture that uses a real shown window. It grabs Edit1 to Edit3 before the click. On Edit3's textChanged it queues a grab of all three boxes and posts a second click, so the grab runs when the loop first lets an event through, before that queued click is handled. Each mid-pass image must differ from the one taken before the click and equal the image after everything settles. That proves the pass's own output was already painted and was not changed later.